Two problems in the sensor calibration code. First, asking for calibration with an out-of-range sensor index quietly returns the last sensor's parameters instead of an empty result, which hides caller mistakes. Second, undistortion of strongly distorted points sometimes does not converge closely enough to the exact value. Both should give correct, predictable results.

SensorCalibration currently clamps the index with std::min(sensor, kSensorCount - 1). Any index at or past kSensorCount therefore returns the last pose's distortion and intrinsics, which look valid, so the caller cannot tell that it asked for a sensor that does not exist. I would rather return the value-initialised CalibrationBlock, all zeros, as soon as sensor >= kSensorCount. A zero intrinsic matrix is easy to detect. Clamping looks convenient, but it turns a caller bug into silently wrong geometry. Whoever calls this probably needs checking for how it treats a zeroed block.

Undistort runs a fixed-point iteration with a hard cap of 12 steps. Near the image edges, with large radial terms, the iteration contracts slowly and 12 steps can leave a visible residual. I'm raising the cap to 20 and stopping early once |dx|+|dy| drops below 1e-13, so easy points cost no more than before and hard ones get more steps. Tests should cover an out-of-range index returning a zeroed block, and a Distort-then-Undistort round trip near the corners recovering the input to tight tolerance.